Several test sources no longer match the project's formatting style. In this one, "support/RunFixture.h" comes before the other project headers instead of in its alphabetical place. Two assertions run past the line-length limit, and the file ends with a trailing blank line. The sibling test files have similar drift. The wanted outcome is that the test sources come out unchanged when the formatter runs over them, so that real edits aren't buried in whitespace noise. No test may change in behaviour.

This test file checks the run commands: the notices shown for "Archivieren" when no folder or target is chosen, the "Löschen" question, and the password button. The tests themselves are fine, and only the layout needs work. The include of support/RunFixture.h sits first, ahead of archive/, config/, main/ and the rest. That is out of alphabetical order, while everything else in the block is sorted. The EXPECT_TRUE that checks for "[1] Sie haben keine Verzeichnisse zum Sichern ausgewählt." runs too long. So does the EXPECT_EQ that builds QStringList(2, "nachricht: " + zeile(...)). The file also ends with an extra empty line after the namespace close.

I'll do what the formatter would do rather than rearrange things by hand. RunFixture.h moves down to its sorted spot between platform/ScriptedDialogs.h and zip/TZipEngine.h. The long expressions break at the argument and operator boundaries the formatter picks, and the trailing blank line goes. I won't restructure the assertions, for example by pulling the strings into locals. That would be a content change dressed up as formatting, and the formatter would still have its own view on it.

The same drift appears in the sibling test files, so they need the same pass. The fixture include moves into its sorted position, and in one file config/frmConfig.h also comes after config/IniDatei.h. A one-line template helper collapses, long lines wrap, and trailing comments are realigned. Reordering the headers only matters if a header now included before RunFixture.h depends on it. That probably isn't the case, but building the whole test target confirms it. No new test is needed. The existing suite passing unchanged, and the formatter leaving the files untouched when rerun, together show the change is purely cosmetic.